When a page is blocked from showing script dialogs, its alerts, confirms and prompts get answered at once, while the engine is still asking. That answer can be lost. A page that asks without end can also keep input from being handled, so the user's shortcut never runs. Immediate answers should reach the engine reliably, and input should still get through.

Today `onScriptDialog` wraps the dialog in the generic `Pending` holder and every answer callback calls `webkit_script_dialog_close` directly. That works when the UI answers later. But when the UI answers synchronously, as it does for a blocked page, the close happens inside the engine's signal. The engine lets go of the dialog only once the signal returns, and a dialog closed before then is gone when it does. Answering at once also means a page looping on `alert` keeps the main loop busy with dialogs, so waiting input, including the shortcut, is starved.

I'll make the pending dialog a private nested `PendingDialog` that tracks `asking` and `answered`. `close()` closes at once outside the signal, and inside it only records the answer. After the switch, which now breaks instead of returning, the handler probably clears `asking` and, if answered, hands the close to a single `answerLater_` `ScheduledCall` that runs when the loop is idle, after pending input. One member is enough because the engine asks one dialog at a time. Owning it in the adapter probably also cancels the call when the adapter goes away, which is better than a loose idle callback. The header needs the forward declaration and the member.

A test should pin down three things. A synchronous answer closes the dialog only after an idle pass, with its confirmed state or prompt text still applied. An asynchronous answer still closes immediately. And a page that keeps asking does not block queued input.